Progress updates happen once per row or item, and each one makes an out-of-line call and recomputes the rounded percentage, even though the caption only changes when the whole percentage does. Large passes pay this on every item. Make per-item progress updates cheap without changing the captions users see.

Right now `update` lives in the source file. It sets the bar value and then calls `showPercent`, which runs `std::round` on every call and compares the result with `m_shownPercent`, using `m_shownOnce` to tell whether anything has been shown yet. The comparison is cheap, but it sits behind a function call and a rounding step on every item. I'll store the interval of raw percentages that round to the shown value, `[m_low, m_high)`, which is `shown - 0.5` to `shown + 0.5`. The common case then needs only two comparisons, and I'll inline `update` in the header so that check stays in the caller's loop.

Starting with `m_low = 1` and `m_high = 0` gives an empty interval, so the first call always shows a caption and `m_shownOnce` is no longer needed. `showPercent` keeps the same guard because it is probably also reached from other paths. For non-negative values, the half-open interval agrees with `std::round` rounding halves away from zero: x.5 falls outside the old interval and starts the next one. NaN fails both comparisons and reformats every time, just as the old equality test did. A test should check several things. The first update always shows a caption. Updates inside one whole percent do not reformat it. A value of exactly n + 0.5 does reformat. An empty range ignores `update` entirely.